PNG outputs are always compressed at libdeflate's strongest level (12). That level is slow, and on a busy drop folder the PNG encoding can take up most of the time. There is no way to choose speed over file size. Add a -png_level option that accepts 1 (fastest) to 12 (smallest, still the default). It must change only how hard PNGs are compressed. Output names and pixels must stay the same.

Right now app_setup calls codec_set_png_compression_level(12) as a hard-coded value, once before any worker starts, and no option reaches it. I'll add a png_level field to AppOptions and AppState, with 0 in the options meaning "use the default". The constant AppDefaultPngLevel is 12, and setup resolves 0 to it, the same way max_pixels is handled. The value is read through app_number_option with "12" as the default. I also have to add "png_level" to the known keys so it isn't reported as unknown, document it in the help text, and print it in the options summary. A number outside 1..12, including 0, gets its own warning and falls back to 12. It should not be rejected, because a bad max_pixels-style value is only a warning too. The help text has to say that names don't change. The output names are probably derived from the pixels' checksums, not from the encoded bytes.

The end-to-end test pins that down. It converts the same JPEG into a PNG target twice, once at the default and once with -png_level=1. Every file name from the default run must also appear in the level-1 run. The default run's PNGs must be strictly smaller than the level-1 ones. That second check confirms the setting actually reaches the encoder.